The equation solver gets perfect squares with decimal roots wrong. Typing 1, -1.4, 0.49 for (x - 0.7)^2 shows "NaN" twice instead of 0.70000. Squares such as (x - 1408.92)^2 show two roots that differ in the fifth decimal instead of one double root. Coefficients of extreme size, such as b = 1e200, or roots far apart, such as 1e8 and 1e-8, should also give correct roots. Linear systems have similar trouble: rows that are singular only up to rounding get numbers where "NaN" belongs, and a well-posed system in millionths gets "NaN". Users expect the exact answers a hand calculation gives.

Today `SolveQuadratic` builds one engine text per root with `BuildQuadraticRootText`, the textbook formula with every coefficient in parentheses, and evaluates it with `EvaluateScalar`. A complex result means "NaN" twice. A division error on the first root is taken to mean a = 0, and the solver falls back to the linear equation. The root formula is the only arithmetic for a quadratic, and it is done on the engine's doubles.

That is where perfect squares break. 1.4 and 0.49 are not exact doubles, so b^2 - 4ac for (x - 0.7)^2 lands a hair below zero. The engine then calls it complex, and the user sees NaN. When the discriminant lands a hair above zero, its square root is far larger than the rounding itself: for b^2 near 8e6, an error of a few ulps under a square root splits the double root in the fifth decimal. The plain formula also overflows when b^2 does (b = 1e200). It loses the small root to cancellation when |b| dwarfs sqrt(ac), as with roots 1e8 and 1e-8.

I will stop pushing the formula through the engine. The engine still reads each coefficient, wrapped with `Parenthesised`, so anything the user can type stays valid. A text it refuses leaves the fields untouched (`writeResults` FALSE) and shows `ErrorMessage`. The roots then come from a new `QuadraticRoots(double, double, double)` that returns real/plus/minus. It uses the stable form: q = -(b + sign(b)·sqrt(D))/2, then q/a and c/q, keeping plus as the (-b + sqrt D)/2a root. A discriminant whose size is within `kDiscriminantRounding` (2·DBL_EPSILON) of its terms' size counts as zero and gives the double root -b/2a. The bound follows from each coefficient carrying half an ulp, each term of b^2 - 4ac carrying two of them, and one more rounding. It is small enough that roots 1 and 1.00001 still stay distinct. To survive extreme magnitudes, a helper `LeavesTheDoubles` notices a product that overflows, or that falls below DBL_MIN while no factor is zero. In that case the discriminant has to be computed in scaled form. The 4ac term of 1e200, 1, 1e-200 must not vanish and hide a negative discriminant.

The a = 0 test becomes `coefficient[0] == 0` rather than waiting for a division error. The linear branch keeps its engine evaluation of -(c)/(b). `BuildQuadraticRootText` disappears, and so does its test, and the header comments describe the new contract. The linear-system failures come from how near-singular and badly scaled matrices are judged before and after the inverse. That part of `SolveLinearSystem` still needs a look to decide the fix, probably a singularity test relative to the matrix's scale rather than an absolute one.

The tests should pin exact output texts. The named cases are (x - 0.7)^2, formerly NaN twice; 1408.92 and 291.47, formerly split; and a scaled 3(x + 0.1)^2. A sweep covers every root k/10, k/100 and k/1000 for k below 1000. It builds the coefficient texts from integers with Format, so the expected "%.5lf" root does not depend on the code under test, and both results must equal it.

`QuadraticRoots` gets direct cases checked to 1e-11 relative. These are the overflowing b^2 case, the all-tiny complex case, the mixed-size complex case, roots 1e8 and 1e-8, and roots 1e-5 apart. The linear table gains a 3×3 singular-to-rounding matrix and 2×2 rows that are decimal multiples, both of which should give NaN. A millionths system should solve to 1 and 1.